The auto-swell and loop-clipper gadgets each carry their own copies of small DSP pieces: a stereo peak detector with a release, an on/off gate with hysteresis, and linear interpolation between two delay-line cells. The expander's gain is also worked out one sample at a time, which is slow inside render loops. These pieces are moving into the shared dsp library, and the dsp test suite should pin their behaviour down before the gadgets rely on them. That means exact peak-detector steps, gate decisions that match a dB comparison right at the thresholds, a stretch-at-once expander that follows the scalar law, and the interpolation weights.

The dsp tests already cover EnvelopeFollower and the scalar ExpanderGain::gain. The auto-swell gadget keeps its detector as loose members instead: env, release, onThreshold and offThreshold in dB, and an on flag. I am replacing those with a PeakFollower and a LevelGate. ExpanderGain gains a gains() method that works a whole stretch at once, and the loop gadget reads its delay through a shared linearRead. Once several gadgets depend on these pieces, they need their own tests, so the gadget-level tests no longer carry all the weight. The test file gets the new LevelGate and LinearRead headers, plus <vector> for the expander buffers.

For PeakFollower, exact steps work better than a settling check. The detected level is the absolute value of the mean of left and right. Inputs of 0.25 and 0.75 jump straight to 0.5. Inputs of -0.5 and -0.5 give the same level, which is not greater than the held value, so the blend with release 0.5 leaves 0.5 in place. Two silent samples halve it to 0.25 and then 0.125. A quieter 0.1 pulls it halfway, to 0.1125, and a louder 0.3 is taken at once. After reset the value must be 0. With release at 0.5 these values are simple enough to compare with EXPECT_EQ.

LevelGate is the delicate one. The gadget thinks in dB, with on at -30 and off at -34.5, but comparing per sample is cheaper against a precomputed linear amplitude. The risk is rounding: near a threshold, the linear comparison could disagree with levelDb(level) > threshold for a few floats. I want the test to walk every float from 0.9997 to 1.0003 times the threshold's amplitude using nextafter, and assert that above() and below() agree with the dB comparison. I will do this for -30, -34.5, -60 and 0, and use ASSERT so one mismatch does not flood the output.

The hysteresis is a table of steps. A level below off, or just under on, does nothing. Just over on opens the gate and reports a trigger. Dropping back between the thresholds keeps it open. Going over on again while it is open must not trigger again, which matters because every trigger restarts the swell. A level under off closes it, one between the thresholds does not reopen it, and one over on triggers again. After reset the gate is closed.

For ExpanderGain::gains, the kernel works in groups of four and repeats the last sample when n is not a multiple of four. I will test lengths 1, 3, 4, 7 and 64, so both the tail clamp and whole groups run. The envelope starts at 0.02 and halves each sample, so it crosses the threshold, which the test takes as 0.01 power. At or above that, the gain must be exactly 1.0f, since the gadget multiplies by it. Below, it must match gain() within 2e-7 relative, which allows for the inline power kernel rounding differently from std::pow.

linearRead weighs the nearer cell against the older one by frac. A frac of 0 must return the nearer cell, 1 the older, and 0.25 or 0.5 a mix of the two. One case wraps, with nearer at index 3 and older at index 0. EXPECT_FLOAT_EQ is enough here. The gadget sources and the EnvelopeFollower header change alongside, and the build files probably need a look for the new headers.